Several source files each define their own private helpers for checking whether a character is an ASCII decimal digit or a hex digit. This happens in the URI parser, in the URI escaping code, in the percent-encoder, in the HTML entity decoder and in the task-edit date check. The copies are not all the same. One of them uses std::isxdigit, and the others compare character ranges by hand. We want one shared, locale-independent definition in the text utilities, and every one of these places should use it. That way digit and hex checks behave the same everywhere, and later fixes only need to be made once.

In the URI file, anonymous-namespace helpers IsDigit and IsHex sit next to IsAlpha. IsUnreserved, ValidComponent (for %XX triplets), ValidScheme and the port check in Uri::Parse all rely on them. Other files repeat the same idea. One has its own IsHex for EscapeForUri. The encoder's IsHex wraps std::isxdigit. The HTML code has IsDigit, used for numeric references and tag names. The task-edit code has IsDigit for IsDateShape. Nothing is broken in the URI file itself. The problem is the duplication, and the fact that one copy goes through the C locale machinery.

I'll add inline IsAsciiDigit and IsAsciiHexDigit to zorv::text, next to IsWhiteSpace in the text header. Each file then calls text::IsAsciiDigit / text::IsAsciiHexDigit and drops its local copy. I'm not just promoting one of the local versions, because each is tied to its own file. Plain range comparisons also keep the result independent of locale, which std::isxdigit does not strictly guarantee. IsAlpha stays local here, since nothing shared replaces it yet. Making them inline keeps them free to call in the tight per-character loops. The encoder needs an include of util/text.h. The URI file probably already reaches the text namespace, but I still need to check that it includes the header. In the encoder, the parameter named text does not hide the namespace in the qualified call, because lookup of a name before :: ignores variables. In the task-edit file, kModify is also being swapped for kModifyTaskClaim, and that needs to come from somewhere shared.

Behaviour should stay the same. Tests should pin that: %zz and truncated % rejected, %2F accepted, schemes starting with a digit rejected, ports like "+80" rejected and values above 65535 refused, and the HTML numeric references and date shapes unchanged.